The viewer's repaint and hover read-out delays are fixed inside the window, and the rule that spaces repeated repaints by how long the last paint took is written inline, so nothing tests it. Window tests wait on real timers. Each test file keeps its own copy of the helper that answers modal dialogs, and tests switch the global language without restoring it. We want tests that run with no delays, that pin the repaint spacing rule, that prove a burst of repaint requests gives exactly one paint, and that clicking the status strip asks for a time range and applies it.

Today `ViewerWindow` builds its idle repaint timer and its hover read-out timer with a hard-coded 100 ms interval. After each idle paint, `IdleRepaint` times `PaintGraphNow` and sets the next interval to half that time, rounded and clamped to between 10 and 1000 ms. The rule works, but it is buried in the window. The only way to check it is to make a paint slow, and every window test inherits the real 100 ms wait before anything draws. I want the delays to be a value the window receives. The program keeps its defaults when the constructor gets nothing, and tests pass a zero-delay set. The spacing rule becomes a free function of the last paint time and that set, so a plain unit test can feed it numbers.

The function has edge cases worth pinning. At 0 ms and at 19.9 ms the half is below 10, so the floor gives 10. At 30 ms it gives 15, and 31 ms gives 16 because 15.5 rounds up. 1999 ms rounds to 1000, and a huge value also stays at 1000. With the zero-delay set the answer must be 0, not the 10 ms floor, or tests still wait. The defaults of 100 ms for the first repaint and for the hover read-out should be asserted too, so the program's behaviour is fixed by a test and not just by the constructor.

With zero delays a repaint still goes through the event loop, because a zero-interval single-shot timer fires only when events are processed. So I can test coalescing directly. Twenty rounds of `RepaintGraph`, zoom in and scroll right must cause no paint yet and leave `RepaintPending` true. One `processEvents` must give exactly one paint, after which nothing is pending and the scroll bar matches `Rec.ViewStart`. A second `processEvents` must not paint again. To count paints I add a counter to `ViewerWindow`, bumped in `PaintGraphNow` and exposed through `PaintCount`.

The modal answerer is copied in at least two test files. The copies already differ, because the interaction tests added a generation counter so that an answer left over from one test cannot answer a dialog in the next. I will move it into a shared support header and make it typed on the expected dialog class, so the callback gets the dialog itself, and a different modal showing up fails the test instead of being poked blindly. The shared version still has to stop stale answers leaking between tests; how it does that needs a look when I write it. Language setup works the same way. A scoped member that sets English and restores the previous language on teardown replaces the bare `SetLanguageIndex` call in `SetUp`.

The status strip test opens a 1000-row log running from 12:00:00 to 12:16:39 and clicks the strip. It checks that the time range dialog shows those two ends, types 12:05:00 to 12:10:00, presses OK, and expects the view to become rows 300 to 600 with a repaint pending. A second click is answered with cancel after changing the start, and the view must stay the same. Whether the click is already wired to that dialog, and whether the dialog exposes its edits and buttons to tests, I still need to check in `StatusStrip` and `TimeRangeDialog`.

Other callers change with this. The interaction tests and the clipboard picture test should build the window with the zero-delay set. `ChannelItem` in this file walks the tree's item data by hand; it is simpler to ask the channel tree for a channel's row, if `ChannelTreeWidget` offers that or I add it.